The dining hall kitchen page and the bullet page both draw lists of text lines, each with a separator picture and sometimes an icon. Each screen builds these lines by hand, keeps the labels, separators and icons in separate parallel arrays, and clears them with its own loops. This code is nearly identical on both screens, so the two can drift apart and any fix has to be made twice. I want both screens to share one way of building, clearing and registering these lines. Layout, draw order, visibility and the public label accessors must stay exactly as they are now.

Right now GAME_CUIDiningHall::BuildKitchenPage creates one label per dish at kRowX, stepping down by kUILineStep from kRowTop. Under each label it puts a "ui_separator_right" picture at (-21, 15) and pushes the separator onto firstPage_. It then builds kShownDetailLines detail labels at kDetailX, each with a "ui_separator_left" picture at (-24, 15) and an empty icon picture at (-18, -6). These live in three parallel arrays: details_, detailSeparators_ and detailIcons_. The labels are pushed onto the page only near the end, after the scroll bars, the current dish label and the stock label, so they draw on top of everything else. ShowDishDetails clears all three arrays with its own loop, and then its lambda indexes the same slot in each array to fill one line. GAME_CUIBullet repeats the same pattern for its rows and figure lines.

The cause is the missing grouping. A line is really one unit made of a label, its separator and an optional icon, but each screen stores the parts separately and rebuilds them by hand. I plan to add a small shared header, game/ui/separated_lines.h. It holds a UISeparatedLine struct with label, separator and icon members, plus helpers: BuildUISeparatedLines, ClearUISeparatedLines and AddUISeparatedLineLabels. The build helper takes an options struct with designated fields: .first for the top-left position, .separatorSprite, .separator for the offset, and .icons. Its defaults should match the left-separator detail layout, so the kitchen details only need to pass .first and .icons = true. The right-hand rows override the sprite and the offset. I prefer one struct over keeping parallel arrays behind a helper, because the lambda in ShowDishDetails then takes a single reference instead of three indexed lookups.

The kitchen rows are a vector whose size comes from dishIds_, so I resize rows_ before building. The helper makes the labels with empty text, and afterwards I set each label with SetTextA(TagText(dishIds_[i])). The result is the same as creating each label with its text. If dishIds_ is empty, rows_ stays empty and the marker keeps its nullptr parent, as it does today. Draw order matters. The build helper must push only the separators and icons onto the page. The labels must still be pushed at the end through AddUISeparatedLineLabels, in the same place the current loops push them.

Visibility needs care. On the kitchen page the detail separators are not hidden when the page is built; they are only hidden in ShowDishDetails, so I don't add a clear call at build time there. The bullet page does hide its figure separators right after building them, so it calls ClearUISeparatedLines immediately after the build. For the details, ClearUISeparatedLines must empty the text and hide both the separator and the icon. Bullet figures have no icons, so clearing has to skip a null icon rather than dereference it.

Several other places have to follow. The headers replace their parallel arrays with a std::vector or std::array of UISeparatedLine. DishRow, DetailLabel, RowLabel and FigureLabel return .label. The marker parent check in OnEveryFrame, PlaceFirstCursorOnRow, and the bullet cursor reparenting in ShowAmmoInfo all use .label. I should also search the rest of the project for any other use of rowSeparators_, detailSeparators_, detailIcons_ or figureSeparators_.

A test should check several things. DishRow(i) carries the TagText for each dish, at kRowX and kRowTop + kUILineStep·i. The detail labels sit at kDetailX. The current-dish marker is still reparented to the matching row. After ShowDishDetails(nullptr), every detail line is empty with its separator and icon hidden. Lines filled by a recipe show their icon and separator in kUIWhite. For the bullet page, the figure separators start out hidden, and clearing the figures must not crash even though those lines have no icons.